The main-road walk still treats several screens as possibly missing. The income-per-mato input, the income-per-mato report and the dashboard's charts tab all have escape hatches: the walk accepts a "page not available" placeholder or an empty tab and skips instead of failing. These screens are built now, so the walk should require them and fail loudly when they do not open. The help page walk should also cover the case where a build has no guide links. Tapping "Klik di sini" should then say so instead of doing nothing, and the message should go away again.

Today, incomePerMato waits for either the InputIncomeMato page or showsPlaceholder(), then uses WALK_SKIP_IF_PLACEHOLDER. incomePerMatoReport does the same for LaporanIncomeMatoPage. dashboardCharts calls QSKIP when the "Dashboard" tab content does not cast to DashboardCharts. These checks were written while the screens were still stubs. They now hide regressions: if the drawer entry or the "Detail" button ever routes to the placeholder again, the walk reports a skip rather than a failure.

I'll tighten each wait to demand only the real page. For the charts, a plain WALK_CHECK on the cast result turns the missing charts into a failure with a readable message. I could keep the placeholder branch and fail inside it, but that keeps dead vocabulary around. The helper file is dropping showsPlaceholder and leavePlaceholder anyway, and the stock report walk elsewhere gets the same treatment. So every caller of those helpers has to go in the same sweep, or the build breaks. I still need to search for any remaining WALK_SKIP_IF_PLACEHOLDER users, and probably retire the macro too.

The help page needs a new branch. The guides' links now come from app_settings::current() rather than compile-time defines, so a build may carry an empty helpTextUrl. When it is empty, the walk should click the first card's openButton and wait for the toast "Panduan belum tersedia: tautannya belum diatur.". It then takes a shot and waits for the toast to disappear, so it cannot linger over the rest of the walk. I check only helpTextUrl because the first card is the text guide. If the text link is set, the walk skips this block and keeps its earlier behaviour, and I won't click a real link, which would open a browser in the walk. This file needs an include of app_settings.h.

Edge cases: the toast might already be gone before the first wait polls. Presumably it stays visible long enough, since the unit test reads it back with takeTopToast. The wait for it to vanish assumes the toast times out by itself. If the toast were sticky, this would hang until the wait gives up, and the failure message names that. The click must happen after the cards are confirmed to number two, so first() is valid.

Tests: the unit suite gains a dedicated case for an empty link. It pushes a HelperPage with a fourth linkless guide, clicks its button, and checks three things: the exact toast text, that no URL reached the recorder, and that the page stays current. It also drops the old "empty link" row that expected silence. The dashboard-button test now sets both URLs through app_settings::set and restores the built settings with a scope guard, so it no longer depends on build defines. The walk itself then pins down that the formerly skipped screens really open.